In the scanner's code, "zlib" names two different things: the zlib library and the RFC 1950 stream format, which is a two-byte CMF/FLG header, a DEFLATE stream, and a big-endian Adler-32 trailer. Readers of the stream finder, the container format helpers and the test writers can't easily tell which one a name refers to. The code that deals with the format should say RFC 1950, so nobody mistakes it for the library. Users must see no change: the kind name in output lines and in decoded file names stays "zlib".

Right now the finder handles an RFC 1950 wrapper through try_zlib. It checks that a stream may start after ZLIB_HEADER_SIZE bytes and builds a Candidate of kind StreamKind::zlib. It then runs the trial with an Adler-32 checksum and compares the ZLIB_TRAILER_SIZE bytes after the stream, read big-endian, with that checksum. try_png reuses the same header size and trailer size, plus is_zlib_header, to check the first IDAT bytes. The marker-pair table in the header also uses is_zlib_header. All of these names come from the format, but "zlib" reads just as easily as the library, and that ambiguity is the whole problem.

I'll rename everything that describes the format so it says RFC 1950. That means try_zlib, the StreamKind enumerator, the two size constants, the header predicate, and in the test helpers, zlib_stream_bytes. I considered keeping "zlib" and adding comments instead. But the identifiers sit at every call site, and a comment only helps where someone happens to read it. The png_file_bytes parameter becomes wrapped_stream rather than an RFC name, because that reads naturally at that point. The comments in the container headers and the writer get the same wording.

The main edge case is what users see. kind_name must keep returning "zlib" for StreamKind::rfc1950. According to its comment, that string appears both in the printed line and in the decoded file name, so changing it would break scripts that consume the output. The logic itself doesn't change: the predicate keeps the same conditions (method 8, CINFO at most 7, FDICT clear, check value divisible by 31), and the header and trailer sizes stay at 2 and 4. The dispatch in find_stream still falls through to the RFC 1950 attempt after the gzip, zip and PNG first-byte checks. Other callers of the old names elsewhere in the project, including the tests, probably need the same rename. The compiler will flag any I miss, since the old identifiers go away completely.

For tests, the existing cases that build streams with the renamed writer should pass unchanged. One test should pin down that a found RFC 1950 stream is still reported under the kind name "zlib", so the user-facing text can't drift as a side effect of a rename. PNG detection should also still succeed when the image data is split across several IDAT chunks.